On Windows, and under Wine, the main window still has a resizable border even though its size is fixed. Under Wine the window manager lets users drag that frame to resize the window. The main window should get the thin, non-sizing border that fixed-size windows are meant to have.

Today frmMain sets Qt::Window, CustomizeWindowHint, the title, system menu, minimize and close hints, then calls keepUnmaximised. Nothing in these flags tells Qt on Windows that the window is fixed. So the native window probably still gets a sizing frame (WS_THICKFRAME). Wine hands that to the window manager as a window it may resize, because of WS_THICKFRAME alone. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags asks Qt for the thin fixed border instead. Other platforms ignore it, so I don't need a platform #ifdef. I'll leave a comment saying why it is there.

The nag screen sets its flags the same way and has the same border, so it needs the same hint. To check the result I'll extend screenfind with a "frame" mode. It prints the window's border style bits by title, so the Windows check can confirm that WS_THICKFRAME is gone while the minimize box and system menu remain.